Every request on the line currently waits a fixed answer timeout, and an inter-frame gap is kept before each turn. Polling a bus of monitors therefore runs slower than it needs to. Each device should wait only as long as its own answers really take. Timing should come from the bytes actually heard from the line, not counting our own echoed request.

HostLine builds its LineScheduler straight from the io_context. In OnBytes it calls scheduler_.Heard() before the echo filter runs. That means any arrival, even our own request coming back on a half-duplex bus, counts as the line being heard. The scheduler never learns how many answer bytes came in. The reworked scheduler needs that count. It uses it to tell when an answer has started and to stretch the wait until that answer could have ended. It also uses it to learn each device's latency. So Heard has to take size minus the echo the filter strips, and it has to be called after the strip. When the whole chunk is echo, the scheduler is then told of zero bytes. Whether Heard treats zero bytes as silence still needs a look in the scheduler.

The scheduler now works through a LineClock rather than owning a steady_timer. So HostLine holds an AsioLineClock built on io and passes it in. The clock member is declared before scheduler_ in the header, which keeps the construction order right. A test should check that an echoed request does not count as the start of an answer, and that a mixed chunk of echo followed by answer reports only the answer bytes.